The books now keep an operation log in the 日志 table, each row chained to the one before it, but nobody can ask whether that log is still intact. I want `apricot-initdb --check` to answer this for a SQLite books folder or a `--connect` string. It should report a whole log with its row count, or fail and name the first row that no longer matches. On SQLite, a chain rewritten after an edit, or rows cut off the end, would look whole. So the check should also compare against the newest backup and name that backup.

Today the init tool's tests cover creating books and upgrading them once, on both backends through APRICOT_INSTANTIATE_BACKENDS. Nothing covers reading the log back to see whether it still holds. Elsewhere, writes now append a log row in the same transaction as the change they record. Those tests now expect the row statement first and COMMIT last, and the maintenance dialog tests filter out INSERT and UPDATE statements on 日志. So there is a log worth checking, and the tool that already opens either backend is the natural place to check it.

The first layer is the chain. Each row's 校验 is auditlog::ChainHash over the previous hash, the 序号, the time and the four text fields. Walking the rows in 序号 order and recomputing shows the first row whose stored hash differs. That works the same on SQLite and the server backend, so the test is parameterised by backend. It appends three rows through auditlog::Append with fixed times. Then it expects exit code 0 and output starting with "日志完整：3 条". After an UPDATE of 内容 on 序号 2, it expects exit code 1 and output containing "序号 2 ". The trailing space keeps "序号 2" from matching inside, say, "序号 20".

The chain alone cannot catch two things. Someone who edits a row and then recomputes every 校验 from there on leaves a chain that verifies cleanly. And deleting rows from the end leaves a shorter chain that is still consistent. For SQLite books there are dated backups in the folder's backups directory. The newest one is an independent record of what the log said then. Comparing the live rows against the backup's rows, up to the backup's last 序号, catches both cases. I could rely on the hash of the last row alone, but that would not say which row changed. Comparing row by row lets the message name the first changed or missing 序号 and the backup file it came from. The server backend has no such folder, so this part is for SQLite only and lives under InitDbFolderTest.

The edge cases drive the test's shape. A row appended after the backup was taken is normal use, not tampering, so rows past the backup's last 序号 must not count as a difference. The test appends a 登录 row after the backup for that reason. The backup is made with VACUUM INTO under a name like apricot-20240309-080010.db. That matches the naming the newest-backup lookup probably expects; I still need to confirm the pattern it sorts by. Times are written and read back as "yyyy-MM-dd HH:mm:ss". The rechain helper in the test reparses the first 19 characters, because the stored form may carry more.

The folder test runs two cases in a loop under SCOPED_TRACE. One edits 序号 2 and rechains, and should name "序号 2 ". The other deletes 序号 4 and later, then rechains. That removes the last pre-backup row along with the post-backup one, and should name "序号 4 ". Both must exit 1 and mention the backup's file name. Each case gets a fresh QTemporaryDir created with RunInitDb and opened through connect.txt, so the cases cannot leak into each other.

Beyond this file, the tool needs the `--check` argument for both a folder and `--connect`, plus the backup comparison. It also needs the audit_log header's ChainHash and Append exposed to tests, which the new include relies on. The exact wording of the failure lines is still open. The tests only require "序号 N " and the backup name to appear, so the wording can change without breaking them.